Across the app, which tab is in front and what kind of document a tab holds are tracked with bare numbers and a boolean. The main tab is compared against 0 and 1, the bottom tab is set to 0, and each document carries a `bin` flag. Readers have to remember that 1 means the binary view and that `!bin` means a source file. That kind of mapping is easy to get wrong when new tabs or document kinds are added. I want these states named, so every check reads as "is this the binary tab" or "is this a source document", with behaviour left exactly as it is.

Today `m_settings.main_tab` is an integer. In the tab strip it picks the active document with `== 1 ? m_binary : m_source`. In the find bar and the status bar it decides between source and binary with `!= 1`, and `activate` writes 0 or 1 into it. Documents say what they are through `Doc::bin`. The tab tooltip and icon test `d->bin`, the status bar shows link options only when `!m_source->bin`, and `new_doc` and `find_doc` take a `bool bin`. None of this is broken. The trouble is that the meaning lives in the reader's head, and one stray 0 or 1 would compile without complaint.

I plan to give the main tab a scoped enum with Source and Binary, the bottom tab a scoped enum whose first value is Messages, and `Doc` a `kind` field of a DocKind enum in place of `bin`. I prefer scoped enums to named integer constants because the compiler will then reject any leftover integer comparison or assignment. That forces every use site to surface during the switch, which is the point.

Every comparison has to be translated with its polarity intact. `!= 1` becomes `!= MainTab::Binary`, not `== MainTab::Source`, so the result stays the same if a third tab ever appears. `!d->bin` becomes `kind == DocKind::Source`, or `!= Binary`, whichever reads more naturally at that spot. With only two kinds both are equivalent. In this file that covers `paint_tabs`, `paint_find` and `paint_status`. Elsewhere it covers `paint_right`, `new_doc`, `shown_doc`, `doc_modified`, `display_name`, `activate`, `find_doc`, the binary wiring and save path, the context menus and `cmd_build`. The tab settings are probably saved and loaded somewhere, so I still need to check that their serialization keeps the same numeric values and that existing settings files read back unchanged.

Tests should pin down the current behaviour. Activating a binary document sets the main tab to Binary and focus to Bin. Activating a source document sets Source and focus to Editor. `find_doc` matches only documents of the requested kind. The status bar shows the caret position on the source tab and the binary status line on the binary tab. A saved settings file loads back to the same tabs.